When a caller asks for a file or folder dialog without naming a starting folder, the dialog opens in whatever working folder the program was launched from. Often that is the source checkout or some unrelated directory. Users then have to navigate by hand every time, even when they just picked a file through the same dialog. The wanted behaviour is this: an empty starting folder means the user's home folder, or, if the user already chose something in the same kind of dialog during this run, that folder again. A folder the caller names explicitly must still be honoured.

Today the QtUi overrides openFileName, saveFileName, chooseFileName and directory pass the caller's dir straight into QFileDialog. When dir is empty, Qt falls back to the process's current working directory. That is the cause of dialogs landing in odd places. Nothing records what the user picked, so the next dialog starts from scratch.

I want a single place that decides the starting folder and a single place that records the choice. I'll expose fileDialogFolder and rememberFileDialogFolder as free functions declared in the header, rather than burying the logic inside QtUi. That lets a test exercise them without opening real dialogs. Wrapping each QFileDialog call site separately would duplicate the rules four times.

I'll key the remembered folder by caption plus filter, joined with an unlikely separator character (0x1f). That way "open picture" and "open config" dialogs each keep their own folder. The store is an in-memory static QHash, so it lasts only for this run, which is all I want. A caller-supplied dir always wins. With no stored folder, or a stored folder that no longer exists as a directory, I return QDir::homePath().

Remembering stores the absolutePath of the chosen file, meaning its containing folder. An empty path means the dialog was cancelled and must change nothing. A small chosen() helper lets each file-returning override remember and return in one expression. chooseFileName's early return on rejection skips remembering, which is fine. The directory picker is different: its result is itself the folder, so taking absolutePath would climb one level too high. There I insert the result directly, using "/" as the filter part of the key. Non-directory dialogs pass file filters, so that key is unlikely to collide with them. The header comment also needs to say what the starting folder now means.

The test should pin down the following:
- With nothing remembered, the start is home.
- After remembering a file inside a temporary folder, the start is that folder.
- A different caption is unaffected.
- An explicit dir is returned unchanged.
- Remembering an empty path is a no-op.
- Once the remembered folder is deleted, the start falls back to home.

Using a Chinese filter string in the test also checks that non-ASCII keys work.